While a script command runs, spreadsheet windows that already exist keep accepting user input. Only windows opened after the command begins lock themselves. Every open instance should refuse input for the whole command and take input again once the last command ends, or once its program dies.

Today `commandStarts` does nothing but carry a comment saying the office's windows lock their input there and that windows join the lock when they are built. So instances that exist before the command are never told a command began, and the user can still type into them mid-command. `commandEnds` only sets ScreenUpdating back to true on each instance from `office_.instances()`. I'll have `commandStarts` call `beginCommand()` on every instance. In `commandEnds`, each instance gets `endAllCommands()` next to the ScreenUpdating reset.

I use "end all" rather than a balanced single end because this hook also runs when the command's program dies. Counts could be left unbalanced then, and an instance built during the command never began one. `endAllCommands` has to be harmless on such an instance, and that needs a look. A test should check that an instance existing before the command blocks input until the end. It should also check that one created mid-command, and every instance after a crash, takes input afterward.